The feature table's loop-begin hook mixes two jobs: it tells a feature the command loop is starting, and it asks that feature which keys the loop should take first. Most features only want to know the loop has started, so they carry wrappers that do their work and then return null. On top of that, every yes/no question to the table has its own near-identical function. Hooks should each have one job, and a yes/no question should be asked one uniform way.

Today `loopBegin` takes a `RunConfig` and returns a key string. Selftest and stats each wrap a plain void function (`SelftestLoopBegin`, `StatsLoopBegin`) in a `LoopBegin` that returns null. The bus-rate feature likewise returns null after asking for clocks. Only batch actually returns keys. I'll split the hook into a `void loopBegin()` notification and a separate `firstKeys(config)` hook. That lets selftest and stats plug their functions straight into the table, and batch moves to `firstKeys`. `ActivitiesLoopBegin` has to call every row's `loopBegin` first, then gather keys as before: the first non-null, non-empty answer wins. This also keeps the ordering the table comment depends on. Bus rates are asked for during the notification pass, which now runs before any row's first keys are taken, including batch starting its clock.

The yes/no queries are the other duplication. `FeaturesAskBatchRun`, `FeaturesAskMeasureBus` and `FeaturesAskStandardOutputTaken` each loop over the rows, and the activities file has a private `AnyRow` that does the same thing through a member pointer. I'll make that member-pointer form the public `FeaturesAny`, drop the per-question functions and `AnyRow`, and point the callers at it. `FeaturesAskHold` and `FeaturesAskFileRead` stay as they are, because they combine answers rather than OR them.

Callers of the removed functions, such as whatever asks about standard output, still need a look so nothing is left calling them. A test should check that the loop-begin notifications all run before the first keys are gathered, and that a batch run still yields its keys and starts its timer. It should also check that `FeaturesAny` skips rows with a null hook.